The jobs that run over many databases each track their outstanding databases in their own way. The rename-to-UF job keeps a per-job count and a program-wide atomic total, adjusts both by hand and fixes the total up in its destructor. The collection job keeps its own answered tally, and the self-test menu entry is re-enabled from an ad-hoc callback. I want one shared way to count a batch, so the program-wide total of pending rename databases stays right. The rename job should finish, report, refresh and unlock the window once every database has been handled.

Today the rename job's `iniciar` sets `FPendentes` to the number of rows and adds the same number to the static atomic `FInstanceCount`. `basesConcluidas` decrements both for each result, and the destructor subtracts whatever is left. The wrap-up lives in `execucaoConcluida`: it reports failures using `resumo.bases`, refreshes the window, and unlocks it and calls `deleteLater` through a guard. That is three places keeping one number in step, which is easy to break. The collection job does a similar thing with `FRespondidas`, and the self-test does it with a lambda on its worker.

I'd rather have a small batch counter that all three use. It is started with a size, told how many finished, and signals when the batch is done. For the rename job, it also keeps the shared static up to date through a pointer, so `getInstanceCount` just reads a plain int. The atomic can go, because every update happens on the user-interface thread.

The engine's end arrives with or after the last database, so I move the wrap-up into a new `concluir` connected to the counter's signal and leave `execucaoConcluida` empty. `concluir` then takes the base count from `FMotor.total()`. Exceptions must not cross a signal, so the report and refresh go inside a try block that logs a warning; the guard still unlocks the window.

Some details still need a look. The counter's destructor probably returns any remainder to the shared total, which is what the job's old destructor did. I also need to know whether starting it with zero rows signals the end at once, or the window stays locked. Finally, `FPendentes.iniciar` runs after `FMotor.iniciar`, which is fine only if results are delivered to the UI thread later rather than right away.

Tests should pin down these points:
- the global count returns to zero after a run and after an early destruction
- `concluir` runs exactly once
- failures are reported
- a throwing report still unlocks the window
- the self-test entry is re-enabled after its run